The clips helper program and the encoder module are looked for under lib/kxreview beside the bin folder. Helper executables like these belong in libexec/kxreview, so the build tree and installed layout should place and find them there.

Today runClipsProgram tries two directories in order. First it tries programDir plus "/../lib/kxreview", where programDir is taken from the canonical path of /proc/self/exe. Then it tries KX_CLIPS_HELPER_DIR. In each it runs kxrtool-clips with the command and the arguments, and it keeps a list of the paths it tried. The encoder module loader in another file walks a similar list to find libkxclipencoder.so. It also checks programDir itself first. Both hard-code lib/kxreview. That is the wrong home for a program run by another program; that kind of helper conventionally lives in libexec.

I am switching both relative paths to "/../libexec/kxreview" and updating the comments to match. The search order and the fallbacks to the configured dirs stay as they are. The build rules that place kxrtool-clips and the module probably need the same move, and so does whatever defines KX_CLIPS_HELPER_DIR and KX_CLIP_MODULE_DIR. I still need to check those. If they are left alone, the relative lookup misses and only the fallback finds the files. A test should run the clips helper straight from the build tree and pin down that the libexec path resolves first.